When a slot is taken for a program that POWER cannot start, the notes still end with "POWER starts it." This contradicts the launch note just before it. The notes also say the remote "still" works with a program that just replaced another one in the active entry, when it is new to the remote. Owners are misled about whether they must start the program themselves.

In PlanTakeWindow the active note is ActiveAlready whenever the taken slot was already the active one and a client line exists. It does not check whether the application in that slot changed, so replacing StandinTV with Notepad in slot 0 reads as "still works with Notepad". The message words for ActiveNow and ActiveAlready also always append "POWER starts it", even when a LaunchNotFound or LaunchNotKept note came earlier in the same list. I'll require sameApp for wasActive. I'll also give SlotNote a powerStarts flag that is true only when no launch failure note is present. This is derived from lines.notes rather than recomputed, so it matches what the owner was already told.

The other writer of ActiveNow, RemoteSession::WorkWithEdited, also needs the flag. There I'll set it from whether the slot has an ExeName or RegPath. The tests expecting ActiveAlready for replaced applications become ActiveNow, and the sentence texts lose "; POWER starts it." where the launch was not found.